FreeDB submissions from the app can come out malformed or get refused with no explanation. Track titles, comments and other texts that contain line breaks, tabs or backslashes are written into the entry raw, which corrupts it. Long lines can still exceed the xmcd line limit, and a long disc title is never split at all. Compilations are always credited to "Various Artists", even when the user has entered a different compilation artist. When the server refuses a submission, the user gets only a generic error. Server answers must also no longer be cut short by a small fixed-size buffer.

Today WriteKeywordLine writes a keyword line whole when the value plus the keyword plus one fits in kMaxKeywordLine (256). Otherwise it cuts the value into pieces of 255 minus the keyword length. That arithmetic ignores the track number that goes into the prefix, such as the "12" in TTITLE12, and it ignores the CR LF. A track title close to the limit can therefore still produce an overlong line. The value goes out verbatim, so a comment with a newline, tab or backslash breaks the xmcd structure. DTITLE skips this function entirely and is appended as one line of any length.

I want every text escaped first, with EncodeXmcdEscapes, so the entry holds only the two-byte escapes the format expects. The splitting then has to run over the escaped text, and its budget should come from the real prefix: kMaxXmcdLine minus the prefix length minus 2 for CR LF. Since EncodeXmcdEscapes is the only source of backslashes in that text, each backslash starts a pair. The scan treats a pair as one step and stops before a step would overflow, so an escape is never split across two lines. A reader joining the continuation lines would otherwise see a stray backslash.

I use a do-while loop so an empty value still yields one bare "KEY=" line, as the single-line path does today. The loop always advances, because the room for a prefix like TTITLE99= is far larger than two bytes. DTITLE goes through the same function, so the disc title is escaped and split like every other field.

For compilations, SubmissionTexts now carries compilationArtist. I use it when it is set and keep "Various Artists" only as the fallback when it is empty, so older callers behave as before.

SendSubmission still allocates a 1024-byte buffer and returns the bare numbers 8, 13 and 22. The transport now fills a std::string and reports kCddbTooLarge and kCddbFailed itself, so the allocation check and the size constant go away. I map an oversized answer to kErrorSubmission, any other failure to kErrorFreedbConnect, and an unparseable body to kErrorSubmission. The status check is unchanged: 200 means success. On any other status, the server's status line is converted from Latin-1 and stored in a new optional refusal out-parameter, so the caller can show the reason. Every caller of SendSubmission needs updating to the new signature, and the error-number header needs a look to confirm these names match the old 13 and 22. The query, read and sites code is moving the same way, so the messages the user sees should stay consistent across them.

Tests should cover several cases. No emitted line, CR LF included, may exceed kMaxXmcdLine, checked on a high-numbered track with a long title. A run of backslashes straddling a split point must stay intact, and concatenating the pieces must give back the escaped text. An empty year should still produce "DYEAR=". A long DTITLE should split. A custom compilation artist should appear in DTITLE, with "Various Artists" used when it is empty. For SendSubmission, a non-200 reply should fill the refusal with the status text and return kErrorSubmission, and a 200 reply should return 1.